The per-wall loops in the torsion and arm computations read every wall's inputs and results through the engine run again and again. Each access goes through `run.result(s, w)` or `run.in(s, w, ...)`, which looks up the storey's grid row anew. On projects with many walls, this bookkeeping costs about as much as the arithmetic it feeds. The loops over walls within one storey should run without that repeated overhead. The numbers written must stay exactly the same, and so must the stop and diagnostic behaviour. This matters because these phases run for every storey on every run.

Today `computeArmsAndPolarMoment` walks the storeys from top to bottom. Within each storey, its `wallArms` and `pairArms` lambdas fetch `run.result(s, w)` and read the ordinata and ascissa inputs through `run.in` or `run.inPair` with the storey index every time. `computeAdditionalTorsion` is similar. It first clears `torsionForce` for each wall of each storey via `run.result(s, w)`. It then loops `w` from 1 to `run.walls` per storey and reads the stiffnesses through the same accessor. Each call goes back through the run to find the storey's row in the numbers and results grids. The compiler probably cannot keep those row pointers in registers across the calls, partly because the loop also writes `run.wall` and results through references.

The engine header is gaining a `StoreyWalls` view. `run.storeyWalls(s)` returns the storey's input row, its empty-bits row, its results row and the wall count. The tie-stress and max-stress code is already being moved onto it. I want this file to follow the same pattern. I take the row once per storey, next to the floor result. Then `row.result(w)`, `row.in(w, field)` and `row.inPair(w, field)` replace the run-level accessors inside the loops, and the loop bounds become `row.count`. `row.count` is filled from `walls`, so the range is the same. I could cache a raw `WallResult*` in each function instead. But the shared view keeps the indexing convention (walls numbered from 1) in one place, and it matches the other phases.

I am keeping the rest as it is. `run.wall = w` is still set before each wall, so a stop raised from `run.put` or `run.divide` still reports the right wall. The zero-area branch still writes 0.0 to both arms. The pair path still bails out to single walls when the two walls sit in different lists or a result is not finite. `run.put` still records the single-wall arms, and `run.at(Phase::Torsion, s)` still marks the phase. The view copies pointers and the wall count only. Results are still written through references into the same storage, so the later sums of `kx` times arm squared see the same values.

One edge case is a storey with no walls. `row.count` is then `walls`, the same bound as before, so nothing changes. Another is the clearing loop in `computeAdditionalTorsion`. It now builds its own row per storey, and the storeys are visited in the same order. The header also has to get `storeyWalls`. That is already part of the companion change, together with the max-stress and tie-stress callers. Any other phase that still uses `run.result(s, w)` in a hot loop probably deserves the same treatment later, but it needs a look first.

A test should pin down that the arms, the polar moment terms and the torsion forces stay identical to the last bit for a project that mixes X and Y walls. It should include an odd wall count, so that one wall falls outside the pairs, and a zero-area wall. It should also check that a stop raised during these phases still names the same storey and wall.